The terminal line grammars (sub-order reads, stock movements, reconciliations and remittances) each turn a line into a SQL insert string assembled by hand. The import runs that string, and the fuzz target for these grammars has to parse the string back just to check what a line produced. Text cannot tell an integer column from a fractional quantity, and quoting is easy to get wrong, so the checks are weaker than they should be. I want each grammar to produce structured column values that the database stores directly. The fuzz target should then check those values, including integer versus number, with no SQL round trip.

Today `ImportLine` splits a line into fields and calls `grammar.build`, which returns an optional string. Any `AutomationError` is accepted only if it is 6, 9 or 13 (`kOverflow`, `kSubscriptOutOfRange`, `kTypeMismatch`). The result must be present exactly when the grammar's `rejects` rule says it is not rejected. Quantities whose magnitude reaches 1.79769313486231e308 are skipped. Otherwise the string goes through `ParseInsert`, each grammar's `check` compares `InsertStatement::values` against the fields, and the same string goes to `database.Execute`.

The grammars themselves are moving away from text. `SubOrderReadStatement` and its siblings become `SubOrderReadRow`, `StockMovementRow`, `ReconciliationRow` and `RemittanceRow`. Each returns an optional `Row` with a table name and named columns, each column holding a `RowValue`. So this fuzz target has to follow. `LineGrammar` now yields a `Row`, so `build` fills `std::optional<Row>`. Each `check` takes a `const Row&` and reads `s.columns[i].value` instead of `s.values[i]`. The insert becomes `database.InsertRow(*row)`. With no text left to parse, the `database/StatementParser.h` include gives way to `database/Row.h`, and `Kind` becomes `RowValue::Kind`.

I could keep a text rendering and compare against it; the unit tests do that with `RowText`. But that only moves the round trip somewhere else. Checking the value kinds directly is the point. `RowValue` separates `Kind::Integer` from `Kind::Number`, which parsed SQL never could. So `RequireInteger` now demands `Kind::Integer`, while `RequireQuantity` keeps `Kind::Number` with the fifteen-digit comparison. A grammar that stores IdLotto, IdUt or Rep as a plain number, or a quantity as an integer, now fails the fuzz check. `RequireText` keeps comparing against the raw field or the split code. Now that no quote doubling happens, a name like D'AMICO should come through unchanged, which the test table's expected rows also show.

The table names and column counts checked per grammar stay as they are: five, five, three and five columns. The sub-order grammar's date check stays pinned to 2026-12-06. The error-number check and the "rejected by the bad-code rule only" check keep their logic; only the variable changes from `statement` to `row`. I keep the huge-quantity guard before the insert, since its comment says the engine refuses such numbers. Whether `InsertRow` refuses them the same way now that the value is bound rather than written as text still needs a look. If it no longer refuses them, the guard could become stricter than it needs to be, but it stays harmless. `SplitArticleLot` is still dereferenced without a check in the stock and reconciliation checks. That relies on `NoDollar` having let the row through, as before.

The same switch is needed in the pen-read fuzz target (`PenReadRow`) and the infrared one (`InfraredRecordRow`, with `CheckStatement` renamed to `CheckRow`). The line-format unit tests need the same switch, comparing `RowText(*row)` strings such as "Viruzedi: Codart='X12', IdLotto=5, ...". The grammar implementations and `Database` also need the row-insertion entry point. Anything else still calling `ParseInsert` or `Execute` with grammar output needs to be found.

What the tests should pin down: every grammar's table name, column count and column order, and the kind of each column (text, integer, number or date). Integer columns must hold the exact converted field, and quantities must match to fifteen digits. Rejected lines must yield no row, errors must stay within 6, 9 and 13, and a produced row must insert without the database complaining.